On the synthesiser's LCD, long sound names and categories (for example sixteen wide letters in the large bold font) run past the end of the display's glass and are cut at the widget's edge. The sequencer step buttons show the same fault: the widest note name, "D#0+", runs over the face's shading line. These texts should show whole within their space, made narrower or a little smaller where needed. Only a text that cannot fit even at a still-readable size should be shortened, visibly, with an ellipsis.

Today this header offers narrowedToFit, which tries narrower stretches of the given font until the texts fit. That does not always suffice. The LCD's paintEvent draws each field with a plain drawText at a fixed point, and the sequencer step face does the same through text(). Neither has any idea of the width it may use, so a wide name simply keeps going and is clipped at the edge. The fonts at hand run wider than the ones the sizes were chosen for, and a sixteen-letter name of wide letters in the 16-pixel bold font is wider than the whole LCD.

I want a helper that callers can use with a width in place of drawText. It should narrow the font first, because that keeps the size. If narrowing is not enough, it should step the pixel size down one at a time, narrowing again at each size. It must stop at a floor, which I set at 8 pixels, below which text would not read. Anything still too wide at the floor gets elided on the right, so no text is ever cut silently. Trailing blanks, such as a padded name's, must not use up room or take part in the measuring, so I trim them first. The painter's own font is saved and put back afterwards, so later fields are drawn unaffected. Shrinking relies on pixelSize, which holds for the pixel-sized system fonts used here.

The LCD then passes width() minus a right margin minus each field's x. The step face passes the room up to a pixel before its shading line. Tests should check that the widest name and a category as wide show whole on the glass and end clear of the edge. They should also check that an overlong text is elided, still reaches the edge of the glass, and is left unchanged in the stored field.